The warning for an image `url` whose file name is too long does not match what the import actually keeps. It treats any ':' as a separator, so a colon inside the name hides truncation. It also counts characters by its own rule. The warning should fire exactly when the imported path loses part of the name, and say how many characters are kept.

Right now checkImage takes the name after the last '/', '\\' or ':' anywhere in the url. It counts UTF-8 lead bytes and warns above 254. The image reader follows a different rule. fillImage runs the url through fileNameOfPath into a URL_NAME_CAPACITY buffer, then widens it with narrowToWide, capped at IMAGE_PATH_LIMIT. In that rule a ':' only matters as a drive prefix at the very start. So a url like "maps/aaa…:b.png" gets cut on import, but the check only counts "b.png" and stays silent. Reimplementing the rule a second time would drift again.

Instead I'll move the url-to-path step into a shared imagePathOfUrl in the section readers, which both fillImage and the check call. It gains an optional out flag saying whether the path holds the whole name. The name is cut if bare is not a suffix of the url right after a separator or drive prefix (the buffer truncated it), or if widening into a large buffer yields more characters than the capped path got. The warning then reports wcslen of the kept path rather than a recount. A test should pin the mid-name colon case with a 250-character stem.